The font-subset round-trip test compares the subset's table tags with the expected tags in a clumsy way: it builds two lists and sorts one by hand so the order matches. It should compare the two tag collections directly, without depending on order.

Today the test starts `expectedTags` as a `QByteArrayList` of the six required tags. It appends any optional tables the original font actually has ("OS/2", "cvt ", "fpgm", "prep"), then calls `std::sort`. It also appends each key of the `std::map` filled by `SfntProblem` into a second list, `tags`. The comparison only works because the map always iterates in the same `QByteArray` order that `std::sort` produces. That coupling is implicit, and it is the only reason for the sort. The sort also depends on `std::sort` being available, and I should check whether `<algorithm>` is actually included.

I'd rather make both sides a `std::set<QByteArray>`, so ordering is built in and no sort is needed. That means including `<set>`. Duplicates are not a concern: map keys are unique, and the optional names differ from each other and from the required ones. The assertion still pins down exactly which tables the subset keeps. I need to confirm that gtest can still print the sets readably when the check fails. The related helpers that read process output are getting the same kind of tidying.